The command-line tool can trim or apply a filter to a table, but it has no way to just look at the rows. I want a `list` command: given a table and an optional filter, with `--sort FIELD` and optional `--desc`, it prints the rows the grid would show as CSV on standard output. Then scripts can inspect data without opening the GUI or writing an export file.

Today the CLI commands such as cmdTrim build a FilterState from the positional arguments with filterFrom, turn it into a FilterQuery through buildFilterQuery and typeLookup, and hand that to Maintenance. Nothing prints rows. The grid gets its SQL from GridModel::rowsStatement. Reusing that statement is the only way to make "what the grid would show" mean the same thing here, including how it orders rows: case-insensitive, ties kept in row order, NULL first. Writing a separate SELECT in the CLI would drift from the grid. For output, Exporter::ExportCSV already quotes and formats values the way our CSV files do, but it only writes to a path through a temporary TextWriter. So I split its body into a private writeCSV that takes a TextWriter, and add an overload that takes an open QIODevice and always writes titles. The new command opens a QFile on stdout and passes it in.

A few edge cases. A missing table argument is a UsageError. `--desc` without `--sort` is a UsageError too. An unknown sort column should fail like any other bad field, so I check it with GetFieldType. In main, `--sort` and `--desc` must be registered and rejected for other commands, the same way the save options are. Tests should check that every line ends in CR LF, the sort order (including ties and NULL), a filter combined with a descending sort, `empty` and `gt` filters, exit code 2 for usage errors, and exit code 1 for a bad column.